A drill of a progression set (that set's characters, repeated and weighted toward the weak ones) is not recognised as practice of that set, so its checks do not count toward it. A drill should count for the set it drills. Other sets should keep their own identity.

Today drillSet builds a drill from an entry and the recent accuracy. It repeats the entry's characters, leaning on the weak ones, and an existing test shows a weak '5' can appear more than twenty times as often as 'a'. The drill's set text therefore never equals the entry's text, and anything that groups or looks up by set probably treats every drill as a set of its own. I will add drilledSet, which maps a set back to the entry it drills. It collapses repeated characters, ignoring case because the box may hold "AbbSsT", and returns the entry only when the result is a progression entry with its characters in the same order. In every other case it returns the input unchanged. I prefer this to storing the entry alongside each drill, because recovering it from the set text alone should also work for drills already recorded.

The test has to cover each of these cases. A plain drill maps to its entry, and the entry maps to itself. A different order such as "abts" is not a drill, and neither is a set with a character the entry lacks, such as "aabbsstx". The full alphabet is not part of the progression and stays as it is. A real drillSet result made with a weak 'g' must also map back to "abstgj". Where callers group checks by set, they still need a look so they use this mapping.